The mesh command has no way to stop a polygonization that runs too long. A bad or expensive model can keep it evaluating indefinitely, and nothing prevents the output path from being one of the command's own input files, so an exported mesh can overwrite the .lv source or library it was built from. Mesh should accept the same `--timeout S` option as the other evaluating commands, give up with exit status 1 once S seconds pass, and refuse an output path that names one of its inputs.

Today runMesh parses its flags, loads the model through loadModelArgs, applies eps/alpha and the per-object flags, and then calls polygonizeModel with nothing to bound it. The only outcomes are a finished mesh or counted evaluation failures. The output path `out` is not compared against the inputs, so `-o` could name the .lv file itself, the `--lib` file, or the source of any object in an .lvm model. The eval command and the render/animate commands are getting the same timeout handling through a shared signals helper. Mesh should use that helper too instead of adding a timer of its own.

I parse `--timeout` with parseTimeout before loading the model, so a malformed value is a usage error and no file work has started. A value of zero or no flag at all means no limit. I arm the timer right before polygonizeModel, not earlier, so loading and validation are not counted as evaluation time. After it returns I check timedOut() and report through reportTimeout, naming the first object when the model has one and an empty name otherwise. The partial mesh is dropped and never written. For the overwrite guard, the input list is built once the model is loaded, because only then do I know every object's sourcePath. It holds the positionals, the `--lib` value (possibly empty, which checkOutputPath probably needs to tolerate), and each object's source. I pass no extension restriction here. It would be worth checking whether the mesh writer should enforce one.

Tests should cover four things. First, a bad `--timeout` value gives a usage error. Second, a tiny timeout on a heavy grid exits 1 with the timeout message and leaves no output file. Third, `-o` equal to the input .lv or to the library is refused. Fourth, a normal run without the flag is unchanged.